The comment on the death-test style line in the GameManager init test says that the test's own window stays. It misstates why "threadsafe" is chosen. The real reason is to avoid a forked child sharing the parent's X connection. The comment should say that, so nobody later switches the style back to fast without knowing what breaks.

Today the test sets death_test_style to "threadsafe" before an EXPECT_EXIT. Inside that EXPECT_EXIT the child quits the SDL video subsystem, sets SDL_VIDEODRIVER to "none", and calls manager.init, expecting exit code 1. The comment explains this as keeping the test's own window. That is vague and somewhat misleading. The actual hazard of the default fast style is that the child is a plain fork sharing the parent's open X connection. When the child tears down video, it can probably disturb that connection for the parent. The threadsafe style re-executes the test binary instead of using the live forked state.

Only the comment's wording changes. The flag value, the expression under the death test and the expected exit code all stay the same, so the behaviour and what the test pins down (init exits with code 1 when no video is available) are unaffected. I keep the comment short so it fits the line.